A caller who opens a container file can read a channel's overall time span and which streams it carries. It cannot see where that channel actually has recordings and where the gaps are. We want a library call that returns a channel's recorded runs within the file. The runs should be in time order, with blocks that touch or overlap merged and both streams counted. The call must not disturb the channel already selected for reading, so a player can draw a timeline or skip gaps while it plays.

Today CSingleRpoFile gives only the per-channel begin/end through GetOneChannelFileInfo and the stream mask through GetChannelStreams. A gap inside that range is invisible. The data is already there: ChannelBlocks(channel) yields each candidate block's head, and BlockEndTime gives its end. So I add GetChannelSpans. It checks that a file is open and that the channel is within 0..15, then calls GetSubBlockSize the way the other accessors do. The block scan moves the file position, so I save Tell() first and Seek back afterwards. That way a reader between frames carries on where it was, and a test should pin exactly that: read a frame, ask for the spans, read the next frame.

Then I sort the (begin, end) pairs and merge any block whose begin is at most one second past the running end. I do that comparison in uint64_t so that an end of UINT32_MAX cannot wrap. A damaged head whose end comes before its begin is clamped to its first second, so every run has end >= begin. The C export copies up to `capacity` runs and returns -1 for null spans or a capacity below 1. The tests should cover several things. Channel 0's main and sub blocks should merge into one run. Channel 2's two recordings, with the one written first lying later in time, should come back sorted. They should also check truncation by capacity, an unrecorded channel, and bad arguments. The fuzzer should assert that runs are sorted, kept apart and never inverted.